After connecting or disconnecting, the panel shows every measured value as zero until the relay is read. A zero looks like a real measurement, so an operator can take a just-connected or idle relay for one that reads nothing. Only a lost link shows "—" today. Every value should read "—" until the current connection has read it, from program start onward, and the rate and connection time should be reset the same way. The panel should also show the most recently listed alarm, kept in step with the alarm list.

At present `PanelDisplay::ResetValues(measures, unknown)` does the work for both `ResetPanel` and `ShowLinkLost`. It bumps `resets_`, sets `status_` to -1, clears the measures, and then writes either zero texts or "—" depending on the flag. Only the lost-link path passes true, so a normal connect or disconnect puts zeros on screen. I am dropping the flag and the helper: `ResetPanel` itself will show "—" everywhere, and `ShowLinkLost` will call `ResetPanel` and then list the lost-link row. That keeps a single reset path, not two that differ by one flag. The dialog's `ResetPanel` then also has to reset the rate to unknown, and reset the connection clock to zero when connected or to unknown when not. Calling it once in the constructor makes the first screen match as well.

For the last alarm I keep a `LastAlarm` that follows the alarm list through `InsertAlarmRow`, `RemoveAlarmRows` and `RemoveAllAlarmRows`. A templated `UpdateLastAlarm` applies each change under a mutex and sets the label text. I use a lock because these calls may come from more than one thread; that still needs a look. The lost-link row goes through `InsertAlarmRow`, so it becomes the last alarm too. Clearing the alarm that is currently shown must fall back correctly, and clearing all must empty the label. Tests should pin down `LastAlarm`'s text through listing, clearing one alarm and clearing all. They should also cover the recorder storing nothing measured before the first full pass.